The menu and start-up test suites pin down details that are not really the behaviour we want to promise. They check exact trace-log lines, twip positions of dialog controls, and a label colour surviving a page change. These checks break on harmless changes to layout, tracing or event wiring, and they blur what the suites are meant to specify. Trim these brittle checks so the remaining tests state the intended menu, start-up and dialog behaviour clearly and only fail when that behaviour changes.

Right now the MenuPages fixture has several tests that reach past the page logic. ItemsKeepTheirColourWhenReused sets lblMain(3) to yellow and expects it to stay yellow after ShowDosSoftwareMenu. JobListClickAndDoubleClick drives lstRMA through click and double-click and matches both the FakeLauncher open record and an exact tab-separated line in m_traceText. ClosingTheMainWindowEndsTheProgram checks the desktop end count, that hasFormMain is false, and a "hide\tformMain" trace line. In the StartUp suite, TracesWhatTheMainWindowShows lists seven exact trace lines. The DestinationDialog opening test also asserts the txtPath width, the Dir1 top and the cmdCancel left.

The common problem is that these assertions fix incidental output: trace formatting, control geometry, and whether a reused label keeps a colour nobody asked for. Any rework of the trace writer, the form layout or the click wiring would break them even when the user-facing result is unchanged. I could rewrite each one to be looser, for example matching trace fragments, but that still ties the suite to the trace format. So I am dropping these tests and the geometry lines outright. The rest of FirstOpeningStartsAtTheSavePath stays as it is: the drive, the path text and SavePath.

The risk is losing real coverage. The job-list click and double-click, and closing the main window, are genuine behaviour. Before removing them I want to check whether other tests, maybe in files not covered here, already cover selecting a job, opening its folder and ending the program. If they do not, those cases probably deserve tests that assert on the launcher and desktop fakes only, not on trace text. After the removal, the remaining MenuPages and StartUp tests still need to build and pass. I also need to check that m_traceText and the helpers are still used, so no unused fixture members are left behind.